The main-thread wait is hard-wired at 3 seconds, so every test of the "main thread never answers" path sleeps through the full three seconds. The wait should stay 3 s in the program but be shortenable by tests, both in-process and in spawned processes, so the suite runs fast.

Right now a worker's query to the main thread gives up after a fixed 3 s. Tests of the timeout behaviour must therefore wait that long. The runner test checks for at least 2900ms, the hide-other-apps test blocks on a busy main thread, and the display-listing process test makes the screens call answer only after 3500 ms. Turning the constant into a process-wide value with a getter and a setter lets tests drop it to a few hundred milliseconds and then put back 3s. I keep the value in an atomic nanosecond count next to stored_handle. Relaxed ordering is enough, because it is an independent setting read when a wait starts. A global is simpler than threading a duration through every query_main_thread caller, and it matches how the app handle is already stored.

The query code still needs to read main_thread_wait() instead of its literal 3 s. For subprocess tests, the command driver's main can read an environment variable in milliseconds before startup. The display test then sets it to 500 and the slow call to 1500 ms. Tests should pin down the 3 s default, confirm that the shortened wait still elapses (at least 290ms when the wait is 300ms), and restore the default afterwards.